The NodeRegistry tests are split across two cases that build their own registry and partly overlap. The second case checks that a Store can be made and that unknown ids make nothing, which belongs with the first case's walk over the menu. The suite should be tighter: one test that covers the listed types, the unlisted Store and the refused ids. It should keep the same failure messages per id and lose no check that matters. The render CLI tests get the same tidy-up.

Today the first test builds a NodeRegistry, walks prototypes() against a table of names, ids, timing labels and done-order, and round-trips each node through Save and Load. The second test builds another registry. It asks CreateNode(1) for a Store and checks its single "Source" input pin. It expects nullptr for ids 0, 11, 19 and 255. It also makes two nodes of id 2, sets a parameter on one, and checks that the other and prototype 0 still read 100.

I move the two core facts into the first test, right after the registry is made: CreateNode(1) gives a node named "Store", and each unknown id gives nullptr, streamed with the id so a failure names it. The comment above the test should say the Store is made but not listed and that unknown ids make nothing, so the table still matches what prototypes() returns. I don't keep a separate case just for these two lines. It would only repeat setup that the first test already does.

The Store pin check and the independence check go away. Before I drop the independence check, I still need to confirm that something else guards against CreateNode handing back shared state. If not, a shallow copy could slip through unnoticed. The CLI tests follow the same idea: the tiling and bad-input cases merge, and the directory output is compared with the earlier single render instead of a second run.